The link-building tests declare their three slots in the class and then define every body further down under the `TestLinks::` prefix. To read a test you have to jump between the declaration and the body, and every name is written twice and must be kept in step. The other Qt test files are being reshaped in the same spirit, so this one would soon look different from its neighbours. Each test should read in one place, inside the class. What the tests check must not change: the same rows with the same names, and the same expectations and verdicts.

Right now the class lists `addresses_data`, `addresses` and `openUrlReportsOnlyRefusals` as bare declarations under `private slots:`. The real bodies come after the closing brace as out-of-class definitions. The data function builds a table with a `QUrl` column "built" and a `QString` column "expected". It has rows for the update address (plain, and renamed with `&`, `#` and a blank), the contact address, and three donation cases. `addresses` fetches each row, checks the URL is valid, and compares its fully encoded form with the expected text. The third slot records shell launches and error reports around `OpenURL(homePageUrl())`. Two successful calls must yield two launches of `page("/")` and no reports. A refused launch must yield one report, "Global/OpenURL/%1" with 429, and set `StopFlag`, which the test then clears.

Nothing here is broken. The need is readability and consistency. With three small tests, the split layout doubles the names and spreads each test across two places. Other test files are moving the same way: the file-system test is folding its slot bodies into the class, and the model test keeps its data inline. So I will move each body into the class right where its declaration now stands, and drop the declarations and the `TestLinks::` qualifiers.

I could leave the declarations and just move the bodies up next to them. That still repeats every name and keeps the prefix. I could also restructure the data table, as the differential test does by packing its columns into one case struct. That struct pays off there because it has nine columns with defaults. Here there are only two columns and six rows, so a struct would add weight and gain nothing. Defining the bodies inline is the smallest step that gives each test a single home.

Inline definitions inside a `Q_OBJECT` class are fine for moc: it still sees the functions under `private slots:`. The trailing `QTEST_MAIN(TestLinks)` and the `#include "test_links.moc"` stay as they are. The bodies must move word for word. In particular, the comment about the executable's name without extension must stay above the update row, and `StopFlag = false` must stay at the end, so that a refused launch does not leak into later tests. Some of the `newRow` chains will wrap differently under the formatter at the deeper indent. That is layout only; the row names and expected strings must stay byte for byte the same.

Nothing outside this file depends on where these bodies sit. The helpers they call (`updateUrl`, `contactUrl`, `donationUrl`, `page`, `payment`, `versionQuery`, `RecordingShell`, `RecordingSink`) are declared earlier, so the inline bodies can see them just as the out-of-class ones could.

Because this is a pure reshaping, the check is that nothing observable moves. The test binary should list the same three functions and the same six data rows under the same names, so filtering a single row from the command line still works. Each row should still pass on the fully encoded comparison, and the open-URL test should still see two launches, then exactly one refusal report with `StopFlag` raised and then cleared. If any expected string drifted in the move, the comparison would expose it. So running the suite before and after, with identical output, is the proof I want.